The mini-game tray and the HUD both hold a pointer to the full game board, TMBoard_Game3. They call into it directly for loading state, bonus payouts, progress, upgrades and the menu screens. Because of this they can't be built, reused or tested without the whole board class and its headers. The tray and HUD should depend only on the narrow set of level rules they actually use. Their behaviour in play should stay as it is now.

Right now TMMiniGame stores a borrowed TMBoard_Game3* and uses it in three places. It takes the HUD in the constructor to pass to TMDialog. IsBoardLoading asks IsWaitingForLoad. The chain run in Update pays out through ApplyMiniGameBonus. TBoard_Hud is tied to the board more deeply. It reaches into the escape menu and upgrade screen objects, reads GetProgress, GetPendingUpgrades and GetAchParams, and passes the board itself as its TMDialog parent. That pulls in TMBoard_Game3.h, TMBoard_EscapeMenu.h and TMBoard_Upgrade.h just to press two buttons. I'll give both classes a CafeRules* instead. TMBoard_Game3 will move its upgrade catalogue and level parameters out into separate headers, and it will implement CafeRules as a second base. CafeRules offers GetHud, IsLevelLoading, ApplyMiniGameBonus, GetAchParams, GetLevelProgress, HasPendingUpgrades, OpenEscapeMenu and OpenUpgradeScreen. Asking "are there pending upgrades" instead of handing out the container keeps the interface small. Opening the screens by intent hides their types from the HUD.

The HUD still needs a parent widget, and CafeRules is not a widget. So its constructor takes the board as a plain TMCandyWidget* plus the rules separately, and the rules may be null. The existing null checks (mRules && ..., !mRules) keep working, so a null rules pointer makes the buttons and clock do nothing. The tray's parent becomes rules->GetHud(). The call sites that build the tray and the HUD need updating, so they probably need a look, along with whatever else included the old board header through these files. A test should use a fake CafeRules and check that a run of length n pays n − 2 for its kind. It should also check that IsBoardLoading follows IsLevelLoading, and that both buttons route to the right open calls.